The symbol-list service, and the extension class that owns it, name their data members the same way they name locals and parameters. In the pass and retry code this makes it hard to see at a glance whether a name such as context, sources, symbolList or passState is object state or a local. The project convention is that members carry a trailing underscore, and these classes do not follow it. They should, with no change in behaviour. That way the locking and the shared state stay readable as the pass code grows.

Today SymbolListService keeps its state in plain-named members. These are timerService, sources, symbolList, symbolListMutex, symbolListGeneration, compiledGeneration, compiledSymbolList, passMutex, passState, schemaGenerator and context. The pass code mixes them freely with locals. In run_symbol_list_pass, readValue, names and connections are locals while symbolList and symbolListGeneration are members. In rebuild_symbol_schema a local lock_guard sits next to the member mutex it guards. In build_namespace_schema the parameter connection sits beside the member context, and a fresh ZuvoSrv::Context is built from context.domain(). Nothing in the names tells them apart. The owning ZuvoOpcUa class has the same pattern with timerService, host, symbolLists, connectionSetMutex, connectionSet, workers, platformStarted and context.

The need is purely readability and consistency. Nothing is broken at run time. The risk is that a future edit shadows a member with a local of the same name, or reads the wrong one. That risk is highest in the lambdas that capture this, such as the retry timer callback and the worker start. There a bare context or sources silently refers to the member.

I am going with a mechanical rename to a trailing underscore on every data member, and nothing else. The code offers other routes, such as prefixing with this-> or grouping state into a struct. Those would touch far more lines, and this-> is easy to forget. The underscore form is what I want the declarations to read as. The comments on the declarations still say "passMutex" and "symbolListMutex" in prose. I will leave that wording, since it describes the lock in words.

The edge cases are where a member and a parameter nearly collide. In begin, the parameter is ctx and the member becomes context_. In the constructor, timers and sourcesOfOwner initialise timerService_ and sources_. The move_pass template in the header touches passMutex_, passState_ and schemaGenerator_ and must be renamed with the rest, or it will not compile. The generation() accessor in the header reads symbolListGeneration_ without the lock, and that stays as it is. In ZuvoOpcUa the constructor's initialiser list must keep declaration order. timerService_ still comes before symbolLists_, because symbolLists_ takes a reference to it. I should confirm the header declares them in that order.

Beyond this file, the same rename has to reach the service's header declarations and its other source file. That file holds begin, reset_list, is_stopping, is_pass_running, wait_for_pass, forget_namespace and answer_get_schema. The ZuvoOpcUa class and its header also change, including the destructor calls to symbolLists_.stop() and timerService_.stop(). Any test or friend code that reaches into these members by name probably needs a look too. The compiler will catch every missed spot, since the old names stop existing.

Tests should change nothing in their assertions. The existing symbol-list tests should still pass unchanged. That covers retries giving way to a running pass, superseded passes not publishing, the generation counter advancing once per published pass, and GetSchema recompiling once per generation. A full build with warnings on is worthwhile to confirm no shadowing crept in.